ListSet looks up where a statement's vehicle class (種別) falls among the class names, and uses that position to pick the per-class hours and unit price from the master. The lookup is written out inline. The same 1-based class position is needed elsewhere, for example when planning inspection fees. It should come from one shared place so every caller agrees on the numbering and on what happens when the class is missing.

Today ListSet reads the 種別 text, searches classNames for it with std::find, and turns the iterator offset plus one into the suffix k. That suffix picks 時間k and 単価k from the master. If the class is not found, it writes the first class name into the statement and resets the iterator to the beginning, so k becomes 1. This iterator arithmetic is tied to ListSet. Other statement code that needs the same per-class index, probably the inspection fee planning, would have to copy it and could drift from it.

I'll move the lookup into the statement helpers next to slotFieldName and expenseAmountField. It will return an optional 1-based position that is empty when the class is unset or unknown. ListSet then falls back to position 1 after writing classNames.front(). That keeps the current behaviour, including the guard that skips everything when classNames is empty. The header needs <optional>.

Tests should pin three cases: the first class gives 1, a later class gives its ordinal, and an empty or unknown class gives nothing. The ListSet fallback should still load 時間1 and 単価1.